Our synchronous Playwright wrapper cannot run script in a page or hand back what it returns. It also cannot wait for a condition in the page to become true, or for the current document to reach a load state such as "load" or "networkidle". The uploader needs all three. Some sites fill their list of pending items by script, late, after the page has loaded, and reading that list too early can mistake an older item for the row's own. We want these capabilities in the wrapper, and browser tests that cover values in both directions, late pages and late requests.

Today the browser test fixture serves only quick pages: forms, a page that fills itself late, a storage page. The wrapper can click, fill, count and read attributes, but it has no JSON path into or out of the page. It also cannot wait on anything except locators. On the uploader side, its list of pending items is fetched from an API that the fake site answers only after a configurable delay. So the client has to wait until the page has settled before it reads that list, and to do so without fixed sleeps. Evaluation, polling a predicate and waiting on a load state are the pieces missing for that.

I am putting these operations on Page and Locator in the header. They are evaluate, evaluate_all, wait_for_function (which returns a JSHandle that can give its JSON value and be disposed of) and wait_for_load_state. Arguments and results are QJsonValue, and a default argument stands for "call with undefined". This seems better than string-building script and parsing its output ad hoc. It keeps one serialization path, and it lets the tests compare values structurally.

The value tests need to pin down round-trips through that serialization. These cover null, a boolean, a fractional number, a string with CJK text, quotes, a backslash and an embedded NUL, nested arrays, and an object holding an array. Several edges need their own checks. An undefined result comes back as null. NaN comes back as a double NaN, so I need cmath for std::isnan. A lone surrogate reaches the page intact, as charCodeAt shows, but the driver returns it as U+FFFD, and the test should record that rather than pretend otherwise. evaluate_all with no match must call the function with an empty array immediately, with no waiting. A thrown page error must surface as playwright::Error.

For wait_for_function I want three checks. It waits on the existing late page until the text is there. It returns an object value when a polling interval is set. It fails with TimeoutError when the predicate never becomes truthy within a short timeout.

Load states need real slowness from the server, so I am adding routes. One is a chunked page that writes its head, sleeps 4000 ms, then writes its tail. Another is a page linking to it, and a third fetches a late resource after its own load event, answered after 800 ms. These need <thread> for sleep_for. The test pins several things down. An unknown state name is an Error. Clicking the link returns once the slow page has committed, so the URL is already the slow one and the tail is absent. A short wait for "load" throws TimeoutError, while the default wait succeeds and the tail is then present. Waiting for "networkidle" on the fetching page returns only after the late request has been answered and its paragraph appended, because idle means no request open for 500 ms.

The tests depend on Page::wait_for_load_state following the driver's load-state events for the current document, and on the click not waiting for "load". Both probably still need a careful look in the implementation. The fake upload site's delayed pending-items endpoint and the new late-list uploader tests are what this machinery is for. A timing hazard remains: the tail must not arrive within 200 ms. The 4000 ms gap leaves wide margin for that.